The read-only-store test has to start the program as an unprivileged user through setpriv. To do that it carries its own copy of the process-spawning code, with its own file-action setup and PATH lookup. That code does the same job as the spawning code in the shared CLI test support. Test code should be able to start any command line, including one named only by a program on PATH, with stdout and stderr sent to chosen files. Then this test and later ones can stop duplicating that plumbing.

The CLI runner's helper spawnWith sits in an anonymous namespace. It builds an argv from the words and opens the given stdout and stderr files with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then calls posix_spawn, which does no PATH search, so argv[0] must be a path. That is fine for commandLine, which begins with the program path. The setpriv test needs "setpriv" resolved on PATH, so it rolls its own posix_spawnp block, and that block returns -1 on failure where the runner throws.

I'll rename the helper to spawnCommand, move it out of the anonymous namespace and declare it in the support header. I'll close the anonymous namespace before it and reopen it after, which keeps slurp and the other helpers internal. Switching to posix_spawnp lets a bare command name be found on PATH. A name containing a slash is still used as a path, so runProgram and startProgram, which now call spawnCommand, probably behave as before. The alternative of adding a second exported function just for PATH lookup would duplicate the file-action code for no gain.

The setpriv test then reduces to building its words and calling test::spawnCommand(words, "/dev/null", err), and it drops its fcntl/spawn includes and the environ declaration. There are edge cases there. Its stdout file was opened without O_CREAT or O_TRUNC, which doesn't matter for /dev/null. Its stderr file was mode 0666 and will now be 0600. A spawn failure now throws instead of returning -1, so that test's handling of -1, if any, needs a look. Running the existing CLI tests and the read-only-store test should confirm that PATH-based and path-based starts both work and that stderr still lands where expected.